The login throttle holds back a user name only at addresses that have failed lately themselves. So failed logons against one account, each made from a fresh address, are never slowed by the name's own count, however many pile up. I want the name's wait to reach every address once its failures from anywhere pass a fixed ceiling. The real user must still get in from the places she logged on from recently, throttled there only by that address's own count. Per-address behaviour, the fading of failures, and a successful logon clearing the name's failures should all stay as they are.

Today `Espera` works out the address's wait. When a login is given, it looks up the address record and runs `esquece` on it. Only if that address still has failures does it take the larger of that wait and the name's wait from `logins_`. An address with no record, or with no failures, ignores the name's count entirely, so failures at the name from many addresses never hold back the next new one. `Acertou` gives the address its count back and drops the name's record. That is all it remembers about a success.

Simply applying the name's wait everywhere would lock the real user out while someone else piles up failures on her name. So I am making two changes. First, a ceiling, `TetoLogin`: once the name's failures reach it (after `esquece` on the name record, so quiet periods still fade them), the name's wait applies even to clean addresses. Second, a notion of the user's own addresses. `Acertou` records the address and time under the name's key in `proprios_`, and `proprio` treats it as hers while less than `EntradaRecente` has passed. At such an address `Espera` returns the address's own wait and skips the name altogether. The list per name is capped at `MaximoProprios`. On each success I first drop stale entries, then insert, then evict the oldest by time with `std::min_element` if the cap is exceeded. Only successful logons add entries, so the map probably stays bounded by the number of real users. `Acertou` with an empty login now returns after giving back the address count, rather than touching the name tables.

If the name has no record, the address wait stands. The key is `chaveLogin`, so case doesn't matter. The header comment, the `Acertou` comment and the new constants have to be updated to match.

Tests should cover several cases. A spray of fresh addresses should pass freely up to the ceiling, then face waits that double and cap. Telling a wait must count nothing. Another name must be unaffected. A slip at the own desk should count on the desk alone, and a logon there should free the others again. Quiet periods should let one more guess through per period, and the desk should stop being hers after `EntradaRecente`.